When a .tsv or .csv file is opened in Pennolux by double-click, command line or drop, it is refused with "Cannot open …: Pennolux opens lists (.txt, .docx, .doc, .odt) and templates (.pnxt)". Yet tab- and comma-separated files are the merge fields' own list files. They should open as lists whatever the case of the extension, and the refusal message should name them too.

Today desktopFileKind lowercases the suffix. It returns Template for the template suffix and List only for txt, docx, doc and odt. Everything else falls to Other, which is what produces the not-openable message. So a people.tsv sent to the window is treated as unknown, even though it is probably the most natural thing to feed the list. The fix is to widen the List branch to include tsv and csv. I'll add a short comment saying why these belong. I'm keeping the existing suffix comparison rather than inventing a separate path for delimited files, because the window's list loading already receives the file by kind. Because the suffix is lowercased first, PEOPLE.CSV is covered without extra work.

notOpenableMessage spells out the accepted extensions, so its text has to list .tsv and .csv as well, or it would mislead. The existing test asserting the exact message for photo.xyz must be updated to the new wording. In the test that opens a list and a template, I'll loop over a lowercase people.tsv and an uppercase PEOPLE.CSV. For each, openFiles should put the tab-separated content into the list, with the name in the failure output, and no message boxes shown.